The Monitor window's state (its scale, size, position, design size, bar color, drawing buffer, text box and input field) is spread across loose `monitor*` fields on the Display and `d.layout.monitor`. It should be gathered into one Monitor-owned state that every command reads and writes, so that model "4" code has a single home.

Right now the model switcher resets `d.monitorScale` to 1.0 in two places. The first is when "modo=" repeats the current model and that model is not "4". The second is before it calls SetDisplayModel. The input, picture and shape commands, and SetDisplayModel itself, also reach into `d.monitorScale`, `d.monitorBuffer`, `d.monitorText*` and `d.layout.monitor.input`. Moving all of this into a MonitorState reached through MonitorOf(in) means every one of these sites has to switch over together. If any of them keeps writing the old fields, the scale would be reset in one place and read from another. I could leave the fields on Display and just group them, but a separate accessor makes it clear the Monitor owns them. It also lets helpers like Scaled take the Interpreter instead of the Display.

In this file the behaviour stays the same. Repeating "modo=" while in model "4" keeps the scale, because the Monitor is still laid out at that scale. Any other switch resets it to 1.0 before the layout is recomputed. The layout test should keep pinning down the same results through MonitorOf. After "modo= 4" on the headless 1920 x 1080 screen, scale is 1080/420, width is 1645, height 1080, left 137 and top 0. After "modo= 0", scale is back to 1.0.